Turning the voice's drive on or off makes an audible step or click. Even at the lowest amount the shaper lifts the signal by about a tenth, so a hard switch jumps. Switching drive in or out should fade smoothly and sound the same at any block size.

Right now SynthVoice keeps a driveOn flag, set whenever setDrive gets a value above 0. finishBlock calls drive.process only while that flag is set. So when drive goes from zero to any amount, the shaped path starts abruptly at a block boundary. The normaliser means even the smallest amount raises the level noticeably, so this is a step. Its position also depends on block size. Fading inside the voice across a whole block would still tie the sound to block length. The fade belongs in the stage, per sample, next to the amount's smoother. The stage needs to blend the shaped and the untouched sample while the fade runs, and skip all work once it has settled out.

The voice then stops tracking state itself. setDrive tells the stage whether it is on, and finishBlock always calls process. When switched out, process returns early and leaves the samples as they are. A new stage starts switched in. So the constructor switches it out before setting the sample rate, because that call ends the fade at once and a fresh voice carries no drive until one is set. A test should check blocks of 0, 1 and 2 samples: each output must equal the shaped sample times the fade plus the input times the rest, with both ramps advancing one step per sample. Once faded out, the samples must pass exactly and the amount must hold at the end of its ramp.